This table source is wrapped at a narrower width than the rest of the project now uses. Statements such as the `base_width_` assignment, the `SetMinSize` call and the construction of the `cellEditor` text control are broken across lines where a single line, or a different split, would fit. The file should be laid out the way the project's formatter produces it today. Then style-only noise stops showing up next to real edits, and the file matches its neighbours in the same codebase. Behaviour must not change at all.

Right now the `CCommonPointTable` constructor is wrapped for a shorter column limit. The `base_width_` assignment puts its `FromDIP(...)` argument on a continuation line. The `SetMinSize(wxSize(...))` call splits its width expression in the middle of the sum. The `wxTextCtrl` for `editor_` spreads its eight arguments over three lines, aligned under the opening parenthesis. Other sources in the project are being brought to what looks like a wider limit, probably about 100 columns, along with the formatter's newer include ordering. If this file is left as it is, the next person who formats it on save will get a pile of whitespace churn mixed into an unrelated change.

I would rather run the formatter over the whole file than hand-edit these spots. That keeps the output exactly reproducible, and a later format pass becomes a no-op. Hand-wrapping to "look nicer" would just be undone the next time. The result is purely cosmetic. Every token, argument order and operator stays the same. The width sum still adds the fitted column width times `cells + 1`, the vertical scrollbar metric and 4. The height still adds the label size, `kVisibleRows` default rows and 4. The editor is still created on the grid window, hidden, and named "cellEditor".

The only way this can go wrong is if the formatter reorders something meaningful, so I'll compare the token streams, not just the text. There is no new behaviour to test. Building is enough, plus the existing window tests, which look controls up by name and should still find "cellEditor" and get the same minimum size.